The program writes back its encrypted data file on exit, but several things go wrong around that. Two copies can open the same data folder at once and overwrite each other's work. A working database left by a crash is recovered only if its file date is newer than the data file. The old data file is lost when it is replaced. A signal during shutdown leaves boxes waiting for an answer nobody will give. Each case should end cleanly, without losing data.

The wanted behaviour:

- A second copy on the same folder says so and ends.
- A sound leftover database is recovered whatever the file dates say.
- The previous data file is kept as a generation.
- A damaged data file is reported.
- Once a signal has come during shutdown, questions take their default answer and no box waits.

Today `Program` builds its paths itself: the working folder is `m_folder` plus '@', and the data file is `m_folder` plus `qvo.dll`. It talks to the connection, the crypt routine and `QSqlQuery` directly. `canRecoverWorkingDatabase` trusts file dates, and those are unreliable after clock changes or copies. Nothing stops a second instance from using the same folder.

I'll move the file handling into a `DataFileStore` member and the exclusion into an `InstanceLock` member, both built from `m_folder`. `workingFolder` and `dataFile` will then just ask the store. `takeLock` runs first. If it fails, `endRefusedStart` shows the "already open" text and ends the run.

`CryptDataFile` gains an overload that writes into a destination the caller commits. That lets the store keep the old file as a generation before the new one goes into place, which a self-committing save file would not allow. `m_decryptedHere` records whether this run decrypted the database or recovered it. A working database too short to hold anything is dropped, not recovered.

For signals, `onSignal` calls `hurry`. That swaps the current `Dialogs` for an unattended one: it logs what would have been shown and returns the default button, or None when the default index is out of range. `closeBoxes` shuts what is already open. The destructor restores the attended dialogs. The settings save probably needs the same kind of fresh-file-and-rename write.

Tests should pin down four things:

- A second `Program` on a locked folder refuses to start.
- A sound leftover database with an older date is recovered.
- A too-short one is dropped.
- Unattended questions return their default answer.